The test in which two processes save the same file can spin forever: the polling loop treats a writer as still running whenever its wait status is -1, so a failed wait never counts as an end. The loop should always finish, and still read once more after both writers stop.

Today the `ended` lambda uses `statuses[w] == -1` both as the "not reaped yet" marker and as the status slot itself. It calls `waitpid` with `WNOHANG` and only sets the slot back to -1 when the call returns 0. If `waitpid` returns -1, for instance because the child was already reaped or the pid is wrong, the slot is probably left at -1, and the writer never counts as ended. The reading loop then never sees `last` and never ends. Overloading the status value as a sentinel is also fragile in general.

I am giving each writer its own `ended` flag and setting it once `waitpid` returns anything other than 0, so an error ends the wait too. The status stays -1 in that case, and later checks should read that as "did not exit normally". Each flag is polled only until it is set. `last` is still computed before the read, so the loop makes one more read after both writers have ended. The test should still count reads and whole reads the same way. Separately, in another file I am splitting the `struct stat` declarations in `OpenTemporary` onto two lines. That is a formatting change only.